When the disk fills up, indexing a document, or demoting or deleting one, can write into a memory-mapped file whose blocks were never allocated. The process can then crash partway through, rather than the call failing cleanly. A full disk should make these calls refuse: return failure with nothing changed, and say which file had no room so the caller can report it. The indexing loop also stalls on cache misses once the term table is large, and that time is worth winning back while this path is being changed.

Today `idbm_index` checks its arguments and bounds, then at once sets `db->ndocs = docid + 1` and `del[docid] = 255`. After that it may store a title record and a date entry, all through mapped files. `idbm_demote` and `idbm_delete` likewise write the deletion byte straight into `db->del.address` once `del_writable` passes. If those pages sit over file blocks that are not yet allocated, the kernel has to find space at the moment of the store. On a full disk that fault is probably fatal to the process instead of an error code. And in `idbm_index` it would come after `ndocs` has already moved, leaving the database half-changed.

I'd rather ask the filesystem for the space up front than try to survive the fault afterwards. The helper `fmap_reserve` runs `posix_fallocate` over exactly the bytes a store will touch. It does nothing for an unmapped file, a missing descriptor, a zero length, or an offset at or past the mapping's size, and it clamps the length to the end of the mapping. I'll put a thin `reserve_map` over it that skips heap buffers, where there is no file to allocate. On failure it calls `report_file_error` with the real path built by `db_file_path`, so `file_failure_text` can name the file. On top of that, `reserve_document` covers the deletion byte, the title slot at `docid * kTitleBytes` only when a title is given, and the `din_entry` only when `db->din.address` is set.

Ordering matters. In `idbm_index` the reservation goes after the existing `-1` checks, which still mean bad input, and before anything is written, and a failure returns 0. That way a refused document leaves `ndocs` and the deletion map untouched. In demote and delete I reserve after the early "already has this value" return and after the read-only check. Unchanged calls then still succeed without touching the disk, and a read-only map keeps its own message.

Other code has to change along with this. The error-reporting module gains `report_file_error`, `clear_file_failure`, `file_failure_text` and `fmap_reserve`, with a `durable_hook("reserve", path)` so tests can inject an errno. Journal recovery reserves the del and din ranges itself before calling `idbm_index`, so a full disk fails the open and keeps the journal. The append, score and journal write failures also move to `report_file_error`, so every such failure names a file consistently.

While I'm in the term loop, I'll add software prefetching. Each term costs a miss on its hash cell and then another on the record the cell points to. I prefetch the cell from `probe_first` for the term 16 places ahead, keeping the cell index in a small ring indexed by `j % kAheadCells`. Then I prefetch the record of the term 8 places ahead, unless its cell is 0 or `CACHE_DEL`. Both helpers return early past `nterms` or when `table_size` is 0. Only the first probe cell is fetched, and a colliding term simply misses as before. These are hints only, so indexing results must not change.

Tests should make the reserve hook fail with ENOSPC. Then `idbm_index` should return 0, leave `ndocs` and `del[docid]` unchanged, and `file_failure_text` should begin with the deletion file's path. The same should hold for demote and delete, and a call that changes nothing should still succeed without reaching the hook. A title-less document must not reserve `ti0`, and heap-backed databases must never hit the hook. Recovery under a failing reserve should fail the open and keep the journal. Indexing a large batch with and without prefetching should give identical records.